When a test checks that a failed run left the game directory untouched, a mismatch makes it compare two whole snapshots. The failure then either dumps their file contents or says nothing useful. Such failures should name the files that were added, removed or changed, so the breakage is quick to find.

Tests compare snapshots directly with EXPECT_EQ(g.Snapshot(), before). Those snapshots are maps from path to file bytes, so a failure prints both maps in full, raw bytes included. One check is even worse: EXPECT_TRUE(c.status == 0 || g.Snapshot() == before) reports only "false". I'll add a helper next to InstallWelt that takes two QMap<QString, QByteArray> and returns a std::string. It marks a missing key with '-', a differing value with '~' and a new key with '+', joins the entries with spaces, and returns "" when the maps match. Each test then asserts EXPECT_EQ(Differences(before, after), ""), so gtest prints the short listing as the actual value. Returning std::string rather than QString is deliberate, because gtest can print it without a custom printer. That also needs <string> and <QStringList> in the header.

I'll then rewrite the call sites: the refusal check, which also compares the outside directory; crash safety; the second-backup test; the lock test; and ProgramRun. For ProgramRun I'll turn the OR condition into an if on c.status, so the directory is only checked when the run failed. There is a separate problem: the chooser loop in the wizard test doesn't say which row failed. A SCOPED_TRACE naming the row, the button and the expected mod fixes that. Edge case: identical maps give exactly "", so the check passes.